Several packer sources have lines well past the project's column width: long `fail(...)` calls with their messages, long conditions, lambdas passed to `attempt`, and a function signature with a default argument. One include list is also out of alphabetical order. These sources should match the project's usual formatting, so that a formatter run leaves them unchanged and reviews do not fill up with unrelated whitespace churn. Behaviour must not change at all: every error message the reader or packer prints, and every byte the encoder or decoder produces, must stay exactly as it is now.

In this file, the markup encoder and decoder have a handful of statements that run past the width limit. These are the single `'}'` check and its `fail` call, the tab message in `character`, the menu-line guard in `colour_code`, the CEL name check in `picture`, the `'C' 'E' 'L'` suffix test in `cel_reference_length`, and the `'|'`/`'#'` condition in `decode_line`. The other packer files have the same problem in their `fail_at` and `PackError` messages and `errors_.attempt` lambdas. In one of them, `packer/issue_check.h` is included before `packer/cel.h`, so the include block is not sorted. None of this is a bug. The code simply does not match what the formatter probably produces under the project's settings.

I want the wrapping to look like the formatter's own output, not like hand-picked breaks. Then the next formatter run is a no-op and these files stop showing up as noise in later reviews. The rules follow from that. An `if` whose body no longer fits moves the body onto its own indented line. Long conditions break after `||`, with the continuation aligned under the opening parenthesis. String concatenations break between operands. The include line moves after `packer/cel.h`. I am not shortening any message text, because that would change what users see. Splitting it across lines keeps it byte-for-byte identical.

Some edge cases need care. The article-length message in another file gets split inside a literal, into `"...would reach page "` and `"100, "`. That is fine: adjacent string literals concatenate at compile time, so the message stays the same, even though the split looks odd. I also check that each wrapped `if` with no braces still governs only the statement it did before. `fail` and `fail_at` throw, so the lines after them run exactly as before. The `decode_text` signature keeps its default `choices = {}` argument. In `cel_reference_length`, the bounds test `bytes.size() - end < 4` and the comparisons against `'C'`, `'E'` and `'L'` stay exactly as they are, and so does the `return 0` when the test fails.

Since behaviour is unchanged, no new behaviour test is needed. The existing encode and decode tests should pass untouched. That includes the round trip through `decode_line` for escaped braces, `||` and a leading `#` in menu lines, and the error-message tests that compare full text, especially the article-length message split inside a literal. What is worth pinning down is formatting itself: a formatter check over these sources that fails if any line exceeds the limit or the includes fall out of order.